Each operator module currently repeats its own metadata in two places: the display name, parameter count and kind in Describe, and the storage count key and set prefix in the module-entries macro. These copies can drift apart. Each operator's identity should be declared once and used everywhere, starting with Sinemove.

Today the Sinemove module passes "SiMoCount" and "SiMo" to QVL_OPERATOR_MODULE_ENTRIES. Those feed LoadParamSets. Describe then hand-sets Name "Sinemove", ParamCount 5 and Kind 1 before calling DescribeInstances. Startup always asks for 8 slots, and nothing checks that a stored set matches sizeof(TSineMoveParams). My plan is to have the shared macros read a per-module Identity. QVL_OPERATOR_MODULE_ENTRIES drops its key and prefix arguments, takes the slot count from Identity.Slots, and adds a static_assert that Identity.SetSize equals sizeof(Params). DescribeInstances becomes DescribeCommon, which also copies Name, ParamCount and Kind.

The macro reads Identity by name, so each module needs its own Identity, probably in its header or another file I still have to check. It must carry the same name, count, kind, key, prefix and slot values the code uses today. Odd keys such as Tunnel's prefix must stay byte-for-byte identical, or existing demo files won't load. Every sibling module has to switch at the same time. Tests should check that the descriptor fields and the loaded sets are unchanged.